Opening the history view is slow when the pending folder or the records folder holds many files. With around ten thousand entries, most of the time goes on per-entry path handling that adds nothing to the result. The view should open noticeably faster while returning exactly the same rows as now. That means the same records, the same legacy pending images with their file path, name and target, the same cached entry types, and the same skipping of images that already have a record. Behaviour on odd names such as a file called only ".json" must not change.

Today `list_folder` turns every directory entry into a full `std::filesystem::path` (folder joined with `d_name`) and hands those back. Every consumer in `read_pending_files` then picks each one apart again. The records loop calls `filename().native()` to fill `record_names`, calls `extension()` to find ".json" files, and stores the path in `RecordBytes`. The pending loop calls `filename()` for `cached_types`, runs `mime_from_extension` on the full native text, and, for images, builds `history_record_key(entry)` to see whether a record exists. The locations loop and `build_record_row` both compare `filename().native()` against a key. So each entry is joined into a path and then decomposed several times, and almost nothing here needs more than the bare name.

I'll have `FolderEntry` and `RecordBytes` carry the name as a plain `std::string` and build a path only where a file actually has to be opened or stat'ed. A cheaper-looking alternative would be to keep the paths and cache their filenames, but that still pays for the join and the path object on every entry, which is the cost I want gone. For records, the file to read is `records / name`. For locations, it is `pending / kLocationsFolder / name`, and there are probably few of those. The name comparisons in the locations loop and in `build_record_row` can then compare strings directly.

The record key is the awkward part. `history_record_key` takes a path, and I don't want to build one for every image just to look it up. I'll add `history_record_key_of_text`, which works on native bytes. I'll feed it a prefix, computed once as `(pending / "x").native()` with the final character dropped, joined to the name. That reproduces how the path library joins the two, including when `pending` already ends in a separator. The new function must give exactly the key `history_record_key` gives for the same path, or recorded images will start showing up as legacy rows, so I still need to look at how the existing key is derived to make sure both go through the same normalisation. Only an image with no record, which is the rare case, gets a real path for `lstat`, `path_text` and `file_name_of`. Every entry still goes into `cached_types` whichever branch it takes. I'll also rename the local `name` inside that branch to `file_name` so it doesn't shadow the loop variable.

The ".json" test needs care. `extension()` treats a name that is only ".json" as having no extension, so a bare `ends_with` would start reading such a file. Requiring the name to be longer than five characters and to end in ".json" keeps that case out. I also need to check that `mime_from_extension` looks only at the trailing extension, so that passing the name rather than the full path cannot change its answer. That is probably true, but it needs a look.

Nothing about ordering or error handling changes. A failed listing of the records or pending folder still returns the system error text, and an unreadable record is still skipped. Record names are moved into `record_names` only after the name has been used to read the file.

Tests should pin down a few things. `history_record_key_of_text` must agree with `history_record_key` on ordinary, case-folded and non-ASCII paths. A recorded image must be skipped, and an unrecorded one must produce a row whose `filePath` is the pending folder joined to its name, including when the pending folder is given with a trailing separator. A file named ".json" in the records folder must be ignored, and `cached_types` must contain every listed entry with its reported type.